Several capture test files each declare their own fixture that derives from HostTest and resets the virtual camera drivers in SetUp. They also repeat the same width, height, rate and no-driver constants. Each file should use one shared camera fixture so these definitions no longer drift apart.

The slow-cases test file defines SlowCases as a HostTest subclass whose SetUp calls HostTest::SetUp and then platform::capture::ResetDrivers. It also keeps its own kNoDriver of 7. The VideoCaptureObject file repeats the same fixture and the same kNoDriver, plus kWidth, kHeight, kRate, kFrameWaitMs and a ReadFrame helper. The events file repeats the fixture pattern and the size and rate constants too. Because each copy is separate, they can quietly diverge. I am putting all of this into one shared camera_fixture.h with a CameraTest fixture and the common constants.

In this file SlowCases becomes an alias for CameraTest, and its local kNoDriver goes away. That only works if CameraTest still calls ResetDrivers after HostTest::SetUp. The header should also bring in driver_table.h and framelynx_host.h, since I no longer include them here. The polling and hold-limit constants are specific to these slow cases, so they stay in this file. The existing tests should keep passing unchanged, which shows that the driver indexes they use still resolve the same way.